Several source lines in the receive rules code, and in related settings and DSP window code, run past the project's line-length limit. One example is the signature of ReceiveRules::Apply. Another is the long list of ReceiveSettings member pointers in AllOff. These lines are hard to read and review, and they trip formatting checks. They should be rewrapped to fit the limit without changing any behaviour.

ReceiveRules::Apply takes ReceiveSettings, EngineParameters and StageChange, and its declaration sits on one over-long line. Wrapping the third parameter under the first is enough. AllOff first clears `on` in every band. It then walks an initializer list of `uint8_t ReceiveSettings::*` pointers (lowPass, highPass, decodeCtcss, decodeDtmf, lms, squelch, autoPeak, autoNotch, expander, eq, agc) and zeroes each one. Every entry repeats the full `&ReceiveSettings::` prefix, and that repetition is what makes those lines so wide. Simply rewrapping would spread the list over more lines without making it easier to read. A local alias `using S = ReceiveSettings;` shortens each entry so the list packs into three lines. The member-pointer type and the loop body stay the same.

The other files need the same treatment. That covers the DSP control window switch table, the StoreEngineSettings declaration and its error return, Field::Value, and a test whose any_of lambda I can pull into a named local. The key point is that nothing changes in meaning. I must keep the same set and order of flags in AllOff, including agc, and not drop one while reflowing. The existing tests, such as EveryKeyIsAPreservedSetting, should pass unchanged, and a format check should report no lines over the limit.